Events whose time zone once had offset changes, such as summer time abolished years ago, are still treated as if their clock keeps changing. Every date of such an event then has its length worked out against the zone's full change list, even though the offset has long been fixed. Wide rules over many years become slower than they need to be. On top of that, each event's lengths are read twice while it is placed. The wanted outcome is identical placement and lengths for every event, with less work for zones whose offset no longer changes.

Today `lastingOf` picks a clock for the event's start: the zone's offsets from `clockOf(event.tzid)`. It does this when the start has a time, is not UTC, and summer time is not turned off, and the zone has any changes at all (`changes() > 0`). With a clock set, the Lasting measures each date's length against the changing offsets. Without one, a single offset is kept. The test counts every change the zone ever had, so a zone whose last change lies decades before the event still counts as changing. Every date of its series then pays for the clock-aware reading without ever gaining from it.

What matters is whether the offset changes from the event's start onward. The ZoneOffsets class keeps its changes as (utc, offset) pairs and sorts them in `order()`. After sorting, the last entry is the latest change, so one comparison answers the question. I am adding a small `changesAfter(utc)` there. It is false for an empty list and otherwise true when the last change's instant is strictly later than the given one. That is cheaper and clearer than scanning, and it keeps the rule in the class that owns the list. It does rely on `order()` having run before the lookup, which I should confirm holds wherever clocks are built.

In `lastingOf` I ask `changesAfter(ics::InstantOf(start) - 2 * ics::kDaySeconds)`. The start is a local wall time, and turning it into an instant without its offset can be off by up to a day either way. Going back two days leaves a clear margin, so a change just before or around the start still keeps the clock, and only zones settled well before the start lose it. Events before the last change behave exactly as now. The lengths should stay the same for all dates at or after the start, because the offset there is constant whether the clock is kept or not. Extra dates placed before the start are worth a look, since they would be read with one offset if the zone changed between them and the start.

The second cost is that `placeOnBoard` reaches `lastingOf` twice for one event: once through `daysReached` to learn how far back to step, and again in `placeSeries` to set `item.lasting`. Both read it for the same start. The Series is built from that start, and I am assuming `series.start` equals it, which I should confirm in `seriesOf`. I will read the Lasting once in `placeOnBoard` when the start has a time, hold it in an optional, and hand a pointer to both. Each takes a `const Lasting*` that defaults to nullptr and falls back to its own `lastingOf` call when none is given. That way other callers of `daysReached` and `placeSeries` keep working without edits. The header comments for both need a line saying what the pointer is.

A date-only start gets no Lasting, and the pointer stays null. `daysReached` then uses `coveredDays` as before. `placeSeries` only reads the Lasting when it is not collecting and the start has a time, so the null case is never dereferenced there.

Tests should pin down several cases. A zone whose last change lies long before the event should give the same lengths and placed days as before. A zone with a change after the start should still follow the offset across that change. So should a change falling within the two-day margin before the start. A date-only event should place as before. A timed event's placed items and stepping reach should be identical whether or not the Lasting is passed in, and `changesAfter` should be checked on an empty list and on an instant equal to the last change.